The library can stream and restore one object at a time, but it cannot archive or restore a whole list of objects where each object carries its own description record: paths, stat, data zones, attributes and writer type. Callers also cannot send a memory buffer as one object's data, or read one object's data back into memory, and they have no way to wrap a list in start and end markers. Backup clients need MultiplexObjectList, DemultiplexObjectList, MultiplexBufferAsFAMData, DemultiplexFAMDataToBuffer, MultiplexObjectListEnvelop and DemultiplexObjectListEnvelop. Restore must handle name clashes and failed objects, and report both to the caller.

Today the header describes single-object streaming. The object handle, MdmInternalHandle, holds the object-information buffer as six loose fields: infoLength, infoPosition, infoBuffer, infoCapacity, infoLengthComplete and infoLeft. The writer of the list restore is an opaque void* writer. MdmObjAttributeList exists only as a forward declaration, because the storage access slots take a pointer to it. There is no description of an object record at all, and no notify event for a failed object, a decoded record, or the path the built-in storage opened. That is the gap. A list needs a self-describing record per object, and the restore side needs to act on what that record says.

I start by defining the record in memory, MdmObjInfo. Its mask uses one bit per field group, and most fields carry a comment with their field number. I also define the attribute list in full, so the forward declaration goes away. Both have to sit before the storage-access section, since its slots already use the attribute list. The writer callback typedefs come before MdmObjInfo is fully typedef'd. They therefore use struct MdmObjInfo through a forward declaration, and the handle's getWriterTypeCb member is spelled the same way. I need to check that the public MdmGetWriterTypeCb typedef matches that member's signature exactly, so the handle can store the caller's pointer without a cast.

I group the loose info fields into an MdmInfoBuffer struct instead of adding more fields beside them. The same buffer serves two directions: the archive side hands a built record out through MdmReadInfoBuffer, and the restore side collects one. A struct lets both sides reset and pass it as a unit. Every use of the old infoLength through infoLeft fields in the implementation has to move to info.length through info.left. The void* writer could have carried the per-object writer too. But the restore has to call open, close, data, alternate-stream data and release, plus an optional new-segment call. A typed MdmWriterCallbacks table, with a separate writerHandle and writerContext, keeps those calls checked.

The list restore needs more per-handle state. It tracks whether the file ends with the current stream object, through endOfFile. It keeps the caller's statusWord and a name buffer, which holds the object's name or its new name after a clash; MDM_FILE_FAIL_IF_EXIST in the create mask is what makes the storage report that clash. It also keeps the set of names this list restored as symbolic links, so that no later object is restored through one of them. New events report these outcomes: MDM_EVENT_OBJECT_FAILED (9), MDM_EVENT_OBJECT_INFO (11) and MDM_EVENT_PATH_USED (12). They fill the gaps between the existing codes, and I need to confirm nothing else already uses 9, 11 or 12.

In the implementation I add a table of field widths and a sink that either writes or only counts, so one pass sizes a record and a second builds it. Only version 6 is built; versions 0 to 5 are decoded. The record's total length must be at least 8 bytes, or 16 for version 0, and at most 16 MiB. A length word may arrive split across calls, which is why lengthComplete exists. A field's size is written as 16 bits, so a text path longer than that must be refused rather than truncated. The return-code form carries fields 3, 28, 11 and 27, with result 5 for a failed stat and 27 for a failed open. The buffer functions reuse the operator queue, so cells_to_spare becomes the shared mdm_cells_to_spare. The envelope is a kind-5 handle that carries nothing.

Tests should drive a type-15 storage held in memory and check several things. A built record must decode to the same fields and mask. Lengths just outside 8 and 16 MiB must be rejected. A length word split across reads must still be collected. A clash under FAIL_IF_EXIST must rename the object and report the new name. Failed opens must raise the failed-object event. A path through a link restored earlier must be refused. A buffer must round-trip through MultiplexBufferAsFAMData and DemultiplexFAMDataToBuffer. Finally, an envelope's start, objects and end must come back in order.